When a PDB file describes biological assemblies (REMARK 350, e.g. the porin trimer in 2por), loading it for computed modes quietly uses only the asymmetric unit. The user never gets to say that they want the trimer instead. Before the cutoff is asked, the load should ask which structure to use: the asymmetric unit or one of the listed assemblies. Cancelling that question should end the load. The question should not appear when the file holds only its own content, when ElNemo modes are loaded, or when the command line already names an assembly.

The load-dialog layer has no way to put this question to the user. The workflow gets its answers through the LoadDialogs interface: chooseLoad, the file and folder dialogs, askCutoff and so on. It has two implementations, the scripted one for tests and the Qt one for the window. So I am adding a chooseAssembly method that takes an AssemblyQuestion and returns the index of the chosen item (0 for the asymmetric unit), or nothing on cancel. I am not reusing the generic choice dialog, because the item list changes with each file.

On the Qt side a plain QInputDialog::getItem with a non-editable combo is enough. Its title is AssemblyQuestion::kTitle ("Biological Assembly") and the heading comes from the question. I map the chosen text back with indexOf, and return nullopt when ok is false or the text is not found. That lookup relies on item texts being unique, which they probably are because each carries the assembly id.

The scripted side gets a queue and records every question it sees. It is deliberately unlike the other dialogs: when nothing is queued it answers 0, the asymmetric unit, rather than cancel. That keeps existing tests that load 2por without queuing an answer working as before.

Tests should pin down the exact item strings and heading, and that cancelling stops the load before the cutoff dialog. They should also show that the question is skipped for ElNemo, for files without assemblies, and when an assembly is preset.